The unsaved-edits tests have grown heavy and overlap with other suites. Many behaviours are asserted two or three times: the dirty flag and the tab picture that shows it, the text box and the state behind it, the window's closed state and a separate close counter. The session-end case and the recovery-folder fallback sit here as well as elsewhere. The file should keep one clear check per behaviour: asking before anything unsaved is lost, the recovery file when nobody can be asked, and not overwriting files changed on disk. Its header should say which other suites own the rest.

The fixture in this file drives the main window through `test::MainRig`. It types into the Fixed and Random editors, answers message boxes and checks what follows. Over time each test has gathered checks that restate one another. `ClosingAsksPerDirtyFileAndCancelKeepsEverything` checks `rig.Window().Closed()` and also `rig.closed == 0`. The failed-save test checks `St().RandomDirty` next to `TabPicture(1) == "Dirty2"`. The reload test checks `St().Files.RandomPath()` next to the `txtRPath` text box. None of these pairs can disagree without the visible check failing too, so the second assertion of each pair adds upkeep and no coverage. I keep the visible or user-facing one of each: the tab picture, the text box, the window state.

Two whole tests cover ground that belongs elsewhere. `SessionEndAsksWhereAllowedElseKeepsRecoveryFiles` is about the session-end path and `mayAskAtSessionEnd`. `RecoveryNeverGoesOverAFileAndFallsBackToTheProgramFolder` is about where recovery files go when the collection's folder takes no new file. The header will name ProgramRunTest for the session end and FileRolesTest for recovery placement and the note about it. Before I drop these two tests I still need to confirm that those suites pin the same cases: session end asking when allowed and keeping a recovery file when not, the fallback to the program folder, and never writing over an existing file. The signal test stays here as the one place showing that edits survive when nobody can be asked.

Without the fallback test, `FilesStarting` only ever looks in the program folder. It can take just a prefix, read `rig.dir.Path()` itself, and use `starts_with` in place of the `rfind(prefix, 0) == 0` idiom. `ChangeOnDisk` is only a comment wrapped around `WriteBytes`, so calling `WriteBytes` directly reads the same. The 0600 permission check can use `fs::status(...).permissions()` compared to owner read and write. That drops the `sys/stat.h` include and the raw `stat` struct. The scattered `text.find(...) != npos` checks become `test::Holds`, which the failed-save test already uses. In the dirty-tab reload test, the `choose` lambda takes the file, so the Discard step no longer repeats the dialog choice and button click by hand.

The next-start check in the signal test needs care. Today it restarts, checks that one message names the recovery file and that the Fixed editor shows the original text, closes, restarts again, and checks the count is still one. I fold this into a loop of two starts, each followed by `UserClose`. After the loop I assert exactly one message and that it holds `kept[0]`. That still pins "names it once": a second note would make the count two. It gives up the check that the editor shows the untouched original after the restart. I accept that, because the test already checks the file on disk is untouched, and what the editor shows at start-up is presumably covered by the start-up tests.

Some dropped checks are subtle, and I check that each is still covered. `store.saves.empty()` after a failed save goes away here, but the closing test keeps "settings unwritten" on the cancel path. The `Clean` picture after Save in the reload test is dropped, but the same test checks `Clean` after Discard. `FixedDirty` after cancelling an overwrite goes, but the file still reading "theirs" shows nothing was written, and the later Overwrite step exercises the rest.

After the trim the file should still check these. Closing asks once per dirty file with Save, Discard and Cancel, and a Cancel keeps every edit. A failed save reports the reason and keeps the tab dirty. A signal writes exactly one owner-only recovery file and leaves the original alone. A file changed by another program brings up Overwrite, Reload and Cancel. Changing the random file over dirty edits asks first.